The workspace has no way to set or read the desktop picture of a screen, so code that wants to change the wallpaper has nowhere to go. We want to set the picture for a screen, named by its key, and read it back later. Only an absolute path to a readable regular file should be accepted, and anything else should give a clear error.

Workspace today only holds an URLOpener and an ApplicationLauncher behind a mutex and hands them out. Nothing in it knows about desktop pictures. Where a picture is stored can differ: probably the desktop's settings or a file under the root. So I'll keep that behind a DesktopPictureStore and let Workspace check the input and then delegate to it. Storage is lazy: desktopPictureStore() calls DesktopPictureStore::makeDefault() on first use, under the lock. That is why pictures_ has to be mutable, because desktopImageURL is const. Passing null to setDesktopPictureStore means the next use chooses again, and tests can inject a fake store.

I check the input before calling the store. A relative path is rejected, and so is a path that is not a regular file or cannot be opened with std::ifstream. Each error message quotes the path. is_regular_file gets an error_code, so a filesystem failure counts as "not readable" and does not throw. I don't hold the mutex while calling the store; I only copy the shared_ptr. Tests should cover a relative path, a directory, a missing file, success passing through to a fake store, reading back a path per screen key, and the default being chosen once.